The Spanrec application has no way to look at a recorded data file on its own. The sensor data display, with its graph, cursor readout, format settings and graph configuration, exists in the sensor libraries, but nothing in the application's menus reaches it. Users should get a Tools command that asks for a data file (.mdat, .au2 or .vidatqn) and opens it in a modeless display window next to the main frame. If the file cannot be opened, the user should see an error naming it. Several displays should be able to stay open at once.

Today the app's message map handles only About and File Open. InitInstance registers the program's own resources, and nothing else. The sensor windows, meaning the data display dialog, format settings and graph configuration, build from templates in the sensor-resource library. That library is only reachable once it is in the resource chain. The data display dialog already scopes its Create to the module by name. That scope probably only works if the module was added to the chain first, and the dialog's tests add RmResourceModule() in SetUp for this reason. So the app has to make the same call at startup. I'll put it right after CProgramResources::Register(), so program resources are still looked up first and the sensor library comes after them.

For the command I'm adding a Tools data-display ID as a file-local constant and wiring it with ON_COMMAND. It stays a plain constant rather than going into FrameworkIds, because it is specific to this app. I still need to check that the menu resource actually carries an item with this ID. I also need to check that 33100 does not collide with anything already defined.

The handler follows the shape of OnFileOpen: a CFileDialog with the mdat default extension, a filter for the three data types, OFN_FILEMUSTEXIST, and a title of "Select Data File to Load". Cancelling returns with no effect. Opening goes through CDataDisplayWindow::Open(path, m_pMainWnd), and its result is owned by the app. The windows are modeless, so something has to own them. Keeping them in an app-level vector is simpler than letting each window delete itself on close, and it allows several displays at once. When Open fails, an AfxMessageBox says "Error opening file %1." with the path filled in.

There are two lifetime points. First, closed windows would otherwise pile up in the vector. So before each new open I erase entries whose IsShown() is false. That pruning is lazy, which is fine: a hidden window costs little until the next open. Second, the windows have to go before the framework tears down, so ExitInstance clears the vector and then calls CVidraApp::ExitInstance. The member holds unique-style pointers to a type that is only forward-declared in the header. That is why the destructor is defaulted out of line here, where DataDisplayWindow.h is included. The header needs the vector member, the ExitInstance override, the handler, and a declared destructor.

A test should pin down three things. After InitInstance, the sensor templates resolve through the chain. An unreadable path produces the error and adds no window. A second open, after the first window was closed, leaves only the live window in the list.